Listing a folder for entries that match a wildcard is slow when the folder is large. Finding a few bank files among thousands of other entries costs a stored copy of every name, and it sorts the whole folder without case. It should keep only the matches and order only those, with the same results as now.

Today FolderListing::List reads the folder with opendir and readdir. It stores every name and its kind, and it asks for a status call only for links and unknown types, through KindOfEntry. It then sorts the whole list without case, using a stable sort. ListEntries builds a full FolderListing just to filter it, so a folder with thousands of entries pays for all the copies and the full sort even when only a handful match. I want a static walk over the entries that hands each name and kind to a callback. ListEntries can then keep only the matches and sort just those with FileSystem::LessNoCase. List can use the same walk. Sorting in the listing becomes lazy, done only when Names or Kinds are asked for in order, because a lookup does not need order.

Some edge cases matter. An empty folder string should mean the current directory. For the status call the name needs the folder plus a separator, which I can build once per walk. A folder that cannot be opened should yield nothing. Names that differ only in case must keep the system's order, which the stable sort gives. Probably every member that reads names_ needs a look, to see whether it goes through Listed or through the sorted path. Tests should pin down that ListEntries comes back sorted without case, that the kind filtering still works with links, that "." and ".." are left out, and that Names and Kinds stay aligned after sorting.